The year-table header sits loose in the include path, and its namespace, rvest::auswahl, is a German label that does not match the directory layout. Headers should be reached through their module subdirectory, and the namespace should follow the module name. That keeps includes unambiguous and code easier to navigate.

This CLI test includes "jahre.h" as a bare name. Its help test walks rvest::auswahl::Steuerjahre() and checks that every year's fensterTitel appears in the usage output. The year table is moving into a selection module, so its header will only be found as "selection/jahre.h". Its namespace becomes rvest::selection, and the tariff namespace it refers to is renamed as well. Once that happens, this test stops compiling unless it follows.

I only need to update the include path and the qualified names in the loop. The assertions stay exactly as they are: exit status 0, empty error output, the "Usage: rvest-cli " prefix, and one title per year. I am not adding a namespace alias here, because a single loop does not justify one. The other tests and the app sources that use the table need the same update. The build system's include directories probably need a look too, so that the module-prefixed paths resolve.